Line excitation currently treats a subshell's share of an element's photoabsorption as constant at every incident energy. Above a higher subshell edge of the same shell (L1 and L2 over L3, M1–M4 over M5), that higher subshell takes its part first. As a result, L and M line intensities come out too high, in both primary excitation and secondary fluorescence, which shifts computed concentrations. The share should depend on energy so that the line intensities are realistic.

Right now CLine stores a single ExcitationFactor, computed as jump × yield × edge weight. CalcPrimary multiplies every continuum and tube-line term by it. CalcSecondary folds it into f for line j and divides line i's gamma by the plain MuTubeCont/MuTubeLine. The jump ratio only describes the subshell's share just above its own edge. Above each higher subshell of the same shell, the higher subshell first takes 1 − 1/jump of the absorption, which leaves a fraction for the lower ones. So I want a per-energy multiplier: the product, over the higher edges at or below the energy, of what each one leaves. An energy exactly on an edge counts as above it, matching the absorption fit. I plan to leave the K shell out, because its vacancies cascade into L and give back roughly what they take.

During Initialize I will collect the higher edges of the same shell into small fixed arrays, capped at four (M1–M4 above M5 is the worst case). Edges with no energy or jump get skipped. Then ExcitationAt replaces the constant factor in CalcPrimary and for line j in CalcSecondary. Line i's share at lj.Energy() goes into f, and the tau normaliser also needs the share so gamma stays relative to line i's own excitation. I also need to check that CEdge::Jump here really holds the value 1−keep expects. Tests should compare secondary-fluorescence shares against xraylib.